The upgrader window test that checks the window stays responsive while a device misbehaves on arrival rests on a device that answers '-' to every command for ever. The emulated programmer now stops refusing after its own limit, so that endless-refusal case no longer reliably happens and the test may not prove what it claims. I want this check to use a device that goes silent after arrival, and to still show that the window keeps taking messages.

Today the test sets the programmer's nakFrames fault to a billion and waits until the count drops below 999,999,000, meaning the host has been refused more than a thousand times. Between the two it replugs and sends the arrival, and after the wait it checks with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 1000 ms) that the window still answers WM_NULL. With the emulator now having a refusalLimit, the programmer gives up on its own well before a billion refusals. The Framing test has to raise that limit to 1000 to make the host's own cap of 64 resends show. So "answers '-' for ever" is no longer the default behaviour. Rather than lifting the limit here too, I would test the case that matters for responsiveness: a device that never answers, so the version query sits in real time-outs.

I set faults().noAnswer and read hostBytes().size() inside the same WithProgrammer call, so the baseline and the fault are taken together. The wait then becomes "the host has written more than that", which proves the query actually reached the silent device before I probe the window. This probably relies on hostBytes surviving Replug, which I should confirm. The test name changes to say the device never answers. The same change is needed in the MainWindow and Controller tests, which use the same fault and the same wait. The assertion that matters stays as it is: the window answers promptly and closes at once.